The shopping list app is missing a weekly routine. Today I cannot tick off items while shopping and then clear the ticked ones. I cannot keep products in the order I walk through the shop, or sort the list by that order. I cannot mark staples and add them all in one go, and I cannot type an item straight onto the list. Doing the same shop every week is tedious as it stands.

The main window header already declares slots for the Shopping list, such as removeFromShoppingList and clearShoppingList. It also has builders like buildShoppingTrip and buildProductSearch, and members for the status bar, product search and print options. Nothing there covers ticks, the walk order, staples or quick entry. So I am adding public slots for each action: toggleTick and removeTicked, then moveUpInWalk, moveDownInWalk and orderByWalk, then toggleStaple and addStaples, then quickAdd and focusQuickAdd for the Ctrl+L shortcut. I am also adding two private builders, buildRoutine and buildQuickAdd, and a QLineEdit member for the quick-add field. It starts as nullptr like the other widget pointers.

The data itself probably lives in the document's extras records ("walk", "bought", "staple"), changed through undoable steps. The window should only wire actions to the document and not hold that state itself. toggleStaple uses the quantity on the Shopping list, else 1. Tests should pin that down, along with a tick toggling back off. They should also check that removeTicked removes only ticked entries, and that moving the first product up or the last one down does nothing harmful. The status bar's tick text needs a look too.